When the Find dialog has a match on show and an element earlier in the list is deleted, the later elements move up one place. F3 must then still go on to the next match after the one on show. Today it may skip a match or show the wrong one, because the place it remembers no longer points where it did. Find should keep its place by element.

The test drives the main window, `principal`. I open Find through `proyecto_buscar`, type "camion", press Return, then F3. The shown item is now "Canciones". Next I switch `categorias` to index 0, select row 0 of `listado` and click `eliminar`. Everything after that row moves up by one. The search probably keeps its position as a row number, so it now points one element further on than the match on show. The next F3 would start from the wrong place. The fix should tie the search position to the element itself, or move it back when an element before it is deleted. Simply starting over from the top would lose the user's place.

The test I am adding pins this down. After the deletion and a fresh F3, CHECK_SHOWN must report the "Mostrar todos" filter and the list "Canciones", "Fotos", "Árbol", "Perdido". The current item must be "Fotos" with text "Un CAMIÓN en la playa". That also shows the search ignores case and accents. I still need to check how the delete path tells the search state about the removal, and whether deleting the matched element itself is handled.